The quantity check lets through text that only half-reads as a number. Examples are "1 OR 1=1", a "1" followed by a right-to-left mark and "0", and a "1" followed by an Arabic-Indic digit. The cell would then show something other than the quantity actually taken. Any such text should be refused as "Quantity is invalid.", the same way other bad input is refused.

The table in QuantityCheck's RefusalsInOrderAndQuestions test already covers overflow, "1e3", and amounts past Currency's exact range. It has nothing for text with trailing junk, invisible marks, or non-ASCII digits. I want three new rows, all expecting "Quantity is invalid.": "1 OR 1=1", a right-to-left mark inside "10", and an Arabic-Indic digit after "1". The test builds its input with QString::fromLatin1. That would turn the UTF-8 bytes of \u200F and \u0661 into several Latin-1 characters instead of the intended single code points, so the test would not exercise what its comment claims. I switch it to QString::fromUtf8. That gives the same result for the existing ASCII rows and the right result for the new ones.

The window tests for returns, credit advices and post-return get the same rows, plus "1,000" where it is missing. They get the same decoding fix, and SCOPED_TRACE prints the decoded text. Each test should pin down that none of these inputs is accepted and that the shown cell keeps its old value.